New stage tests check that a design shows the same stage before saving and after it is saved and opened again. They need to say how two paintings of the stage differ. The pixel-comparison helper that does this is private to one test file. It should be usable from every stage test, so that failures report how many pixels differ and where the first one is.

Today `differences` sits in an anonymous-namespace spot in one stage test file, next to `giveOwnFade` and the play-step cases. It compares two `platform::Canvas` objects pixel by pixel with `pixelAt`. It returns "sizes differ" when width or height disagree, an empty string when the canvases match, and otherwise the count of differing pixels plus the coordinates of the first one in row order. The new tests also compare paintings: the shipped designs reopened after a save, and the wrapped actor with a path. Copying the helper into each of them would duplicate it, so I am moving it into the shared support code beside `inkOf` and `expectPosition`.

The body stays exactly as it is, so the existing caller's messages do not change. I have to remove the old copy, or the two definitions will clash. The support header probably needs a declaration. The empty-string result is what callers assert on, so it must stay empty for identical canvases.